The two table-driven tests for segment geometry lay out their case tables by hand. In `CharactersLightTheirSegments` the entries sit two per row in aligned columns, and in `CaptionIsRightAlignedWithMarksInTheGaps` each case is on one long line. Running the formatter over the file reflows these tables and ruins the alignment. The hand layout should survive formatting so the tables stay easy to scan and review.

Both tests keep their expectations in a brace-initialized array: `cases` of `CharCase` and `cases` of `LayoutCase`. The `CharCase` table pairs entries side by side with padding so characters, roles and segment strings line up in columns. The `LayoutCase` rows put text, cell count and the nested list of `Segs(...)`/position pairs on one line each, and some of those lines are fairly long. clang-format does not respect that kind of manual alignment. It would rewrap the nested initializers and collapse or restack the columns, so the layout is probably lost whenever the file is formatted.

I'll fence just the two array definitions with `// clang-format off` and `// clang-format on`. I won't touch global style options such as column limit or bin-packing, because those would change formatting across the whole project for what is a local concern. I also won't restructure the tables to fit the formatter, because the point is the readable layout. I'll keep the regions tight: each one opens right before the `const ... cases[] = {` line and closes right after the `};`, so the loops and assertions below are still formatted normally. These are comments only, so no behaviour or test expectation changes. The check is that a formatter run leaves both tables exactly as written.